The report commands in the main window do nothing today. Engine summary, keyword summary, ranking details and the HTML report index all return without producing anything. The keyword (bid) window also has no report access. Reports should actually be generated for the project. Each report should leave the mouse pointer back at its default when done, not stuck as an hourglass.

Right now createEngineSummaryReport, createKeywordSummaryReport, createRankingDetailsReport and createHtmlReportIndex in MainWindow are empty stubs that ignore their arguments. The menu command runs, clears the Description panel and produces no output. The existing test reportsKeepHourglassUntilMouseMove even expects the busy cursor to stay on afterwards. I want each of these to hand off to the m_projectReports member rather than put report-writing logic inside the window. A single accessor, projectReports(), refreshes its engine table and signature (m_reporter) before returning it. Those settings can change while the window is open, so refreshing on every call is simpler than syncing them from every setter. The keyword window opened by menuBid also needs setReports(&m_engineReports), passed before its engine table and project are set.

Probably the report classes themselves need to restore the default pointer when they finish, so I still need to check that code. I'll rename the test to reportsEndWithDefaultPointer. It should check that the cursor is not busy once the report command is done. It should also keep the separate check that a cursor a command left busy is reset by the next mouse move over the tree viewport.